Log messages that include non-ASCII text, such as file paths or course names with accented letters (for example "02_chœur/é"), come out garbled in the log. Those values should appear in the log exactly as they were passed, so that log lines stay readable and can be searched.

In Debugging::doLog the printf-style arguments get formatted into a char buffer. That buffer is then turned into a QString with QString::fromLatin1, trimmed, and turned back into bytes with toLocal8Bit before it goes to the QsLogging stream. Callers pass strings already encoded in the local 8-bit encoding, which is probably UTF-8 on most systems. Reading those bytes as Latin-1 splits each multibyte character into several Latin-1 characters, and the round trip back to local encoding then writes mojibake. The fix is to decode with QString::fromLocal8Bit so the decode matches the encode. I keep the QString step rather than passing the raw buffer straight through, because trimmed() is what removes the trailing newline. I'll add a short comment saying the arguments arrive in local encoding.

For a test I log "02_chœur/é", converted with toLocal8Bit, through LOG_INFO. I check that the line ends with the same text under the module column, just as the other LogLine tests do. The assertion prints onlyLine() so a garbled result is visible.